On Linux, a user who names a drive by its SCSI generic node (for example `--drive /dev/sg1`) cannot have it matched to the optical drive it belongs to. Drives are otherwise known by their block node (/dev/srN). The tool should resolve a generic node to that drive's block node, using how sysfs maps them, and come back empty when no drive owns the node. It should also have a test.

Today `SgIoBackend::FindGenericNode` goes one way only. For a candidate N it lists the sysfs block folder for srN with the scsi_generic suffix. It keeps the first entry that passes `IsGenericNodeName` and that probes as a character device under the device folder. Nothing goes the other way, from /dev/sgM back to /dev/srN. I will pull the folder path into a small helper, `GenericFolderOf`, so both directions build it the same way. Then I add a free function, `BlockNodeOfGenericNode(system, genericNode)`. It walks candidates 0 up to below `PassThroughBackend::kCandidateCount` and returns the block prefix plus the first candidate whose generic folder holds a valid name that, joined to the device folder, equals the given path exactly. It takes a `LinuxSystem&` and is not a method, because the caller needs it before any backend exists. I leave out the Probe step on purpose: only sysfs listings decide, so nothing gets opened.

The test should pin down several things. Mappings at candidates 0, 3 and 24 resolve to their sr nodes. An entry like "../sg2" or "sgx" fails the name check, so it yields empty. An sr path, a bare "sg1" with no /dev prefix, and an empty string also give empty. No device is opened along the way (`openedPaths` stays empty). The header comment should state that the result is empty when nothing matches.